Drawing a large colour map is slow. Every cell recomputes things that it shares with many other cells. Its left and right edges depend only on its X value and its neighbours in X. Its top and bottom edges depend only on its Y value. Its colour depends only on its summed count. A big map has only a few hundred distinct X and Y values but very many cells, so almost all of that work is repeated. The colour map should draw noticeably faster, with exactly the same pixels and colours as before.

Right now DrawColours reads the points once, sums each cell's counts across the stored repetitions, and for every cell asks the NeighbourIndex for all four neighbours with Find(x, y). It then calls DrawColourCell. That function patches any missing neighbours: X gets a mirrored width, or the whole range if both sides are missing, and Y gets a step beyond the range. It also sets the fill colour through CellColour and works out four pixel edges. Each edge goes through the RecentResults caches in CellEdges, so the extended division is saved. The lookups and patching still run for every cell, though, and so does CellColour.

The cause is that none of this work is shared along a column or a row. Each cell does a two-dimensional neighbour query, the missing-neighbour fix-ups, four midpoint computations with cache probes, and a colour computation. Yet the X half depends on x alone, the Y half on y alone, and the colour on the integer sum alone.

My plan is to split DrawColourCell's body into two helpers. One computes a cell's columns from x and its X neighbours; the other computes its rows from y and its Y neighbours. Each returns a From/To pair in the order FillRect takes it, and each keeps the existing edge cache as an optional RecentResults pointer. DrawColourCell stays as a thin wrapper over the helpers, so other callers keep the same behaviour. In DrawColours I memoize the whole span per X and per Y value. For that I need RecentResults generalized to a template, RecentValues<Result>, so it can hold a span rather than an int32. Adding a few linear probes lets a few hundred values coexist, rarely evicting each other. The neighbour lookup also has to split, so the index needs BesideX and BesideY, and the memoized spans call those instead of Find. For colours I add a small 256-slot direct-mapped cache keyed by the int64 sum, hashed by a multiply and shift. I keep the sum as an integer key rather than a double. The canvas is fetched once and the loop calls SetFillColour and FillRect directly.

I considered sorting the points by X or Y and walking them in order. That would change the drawing order, and where cells overlap it could change the output. Caching keeps the order. The span cache is a memo, not a correctness structure: on a collision it simply recomputes. The same holds for the colour cache, which replaces a slot whenever Used is false or the stored Sum differs.

There are edge cases to keep. The "missing" sentinels are a negative value for below and an above past 1.01 times MXStop (or MYStop), and the helpers must keep those tests exactly. Both sides missing must still fall back to the start and stop of the range. The RecentValues key uses the raw bits of the double, so -0 and NaN get their own entries, as before. A sum of zero should still get the colour CellColour gives for zero. I need to check that the new BesideX and BesideY return exactly the XBelow/XAbove and YBelow/YAbove pairs that Find returns, and nothing else.

A test should draw a colour map, including cells at the edges of the range and a single-column or single-row map, through both the old per-cell path and the new loop. It should require identical FillRect calls and fill colours. Separately, it should check that RecentValues returns computed values correctly when several keys hash to the same slot, including after more than the probe count collide, and that BesideX and BesideY match Find.